The political-agent registration export hides problems from the user. When an agent fails several checks, only one error reaches the log, so the others surface one at a time over repeated runs. An agent sharing another's invalid CPF gets none of its own errors logged, even ones unrelated to the CPF. A CPF with a letter among its digits passes whenever its digits alone form a valid CPF. Every failed check of an agent should be logged. Only a repeat of the same invalid CPF should be skipped. A CPF containing a letter should be reported as invalid.

The export validates each agent registered in the month: type, e-mail, CPF, RG and issuing body. The old expected log has at most one entry per agent, and agent 2 (111.444.777-30) reports only "TIPO INVÁLIDO OU NÃO INFORMADO". Agent 6 stores a blank type, yet nothing is logged for it. The fixture's own comment says agent 6 "shares agent 5's CPF and is not logged again". So the code probably stops at the first failed check. It probably also suppresses an agent entirely once its identifier has already been logged, not just the repeated message. As a result the user fixes one field, reruns, and only then sees the next error.

The CPF check probably strips punctuation down to the digits before validating. That would explain why "529.982.24A7-25" would pass: its digits, 52998224725, are the same valid CPF agent 1 uses. A letter in a document is a data-entry error and should be reported, not quietly dropped. The creditor export is gaining a matching case, "123.456.789-0X", so one rule probably applies across files. The shared CPF helper still needs a look to confirm that.

I considered keeping the per-agent dedup and only widening it to list all messages at once. That would still leave agent 6's blank type unreported. The duplicate rule should instead be keyed on identifier plus message. Agent 6 then gets "529.982.247-20|TIPO INVÁLIDO OU NÃO INFORMADO" but not a second "CPF AGENTE POLITICO INVALIDO". For the letter case, I would rather tell the validator to reject any character other than digits and the usual punctuation than add a separate check. That way the CPF error message stays the same one users already know.

The written record should not change for a failing agent beyond what is already there. Agent 10's CPF still goes out as its digits only, "52998224725", and its RG is padded to "00000000010", like the others. The log carries the CPF as stored, letter included. The order of messages for one agent needs pinning down. The expected order for agent 2 is type, e-mail, CPF, RG, issuing body, and the log follows agent order. Agent 10 is registered 15 March and comes last in the output, so the cadastre's ordering must be respected rather than sorting log lines.

The fixture comment at the top of kCadastros changes to say agent 2 fails every check. I need to confirm that agent 2's row really has an invalid e-mail, CPF, RG and issuing body alongside the bad type; if not, it needs adjusting. Agent 10 must have a March date so it falls in the month. It also needs a valid e-mail and type so that the CPF is its only error. Several long INSERT strings get split to stay within the line limit; that changes no SQL.

The test should pin down five entries for agent 2 in check order, and agent 6's type error without a second CPF error. It should also pin down agent 10 logged as invalid with its letter but written with the digits. The remaining agents should be unchanged: 111.444.777-35 for RG, 123.456.789-09 for issuing body, and 98765432100 for e-mail.